Several modal dialogs build their own OK and Cancel push buttons by hand. These include the colour settings, user selection, rename and exercise-change dialogs. Each one repeats the same steps: it creates both buttons with the standard dialog icons, places them, connects OK to finish with the OK result, and overrides reject so that cancelling yields the Cancel result. The copies can drift apart over time. I want these dialogs to get that behaviour from one common place. Their geometry and captions must stay as they are, and so must any special handling done before confirming.

In this colour settings dialog, vytvorOvladace currently creates BitBtnOK and BitBtnCancel with style()->standardIcon, using SP_DialogOkButton and SP_DialogCancelButton. It positions them at 294,100,162,41 and 294,148,162,25. It connects OK to done(modalni::OK) and connects Cancel to an overridden reject(), which itself only calls done(modalni::Zrusit). The selection, rename and exercise-change dialogs carry the same block almost word for word. The differences are captions, rectangles and whether OK is made default or disabled. The exercise dialog also calls interpretText on its spin box before accepting.

My plan is to derive these dialogs from a shared Dialog base instead of QDialog. The base can offer pridejOkZrusit, which takes two rectangles plus optional captions and returns the pair of buttons. Each dialog assigns that pair with std::tie, which means adding the tuple include and dropping QStyle. The base also owns the OK and Cancel wiring and the reject mapping, so the per-dialog reject overrides can go. Here I pass "OK" and "Cancel" explicitly, because this dialog's cancel caption is English. The other dialogs rely on the default, which is probably "Zrušit". BtnStandBarvy keeps its own connection. setDefault stays with the caller, since not every dialog sets it.

The exercise dialog is the edge case. Its interpretText currently lives in the OK lambda. Putting it in an override of done, guarded by vysledek == modalni::OK, keeps a number that was typed and confirmed in one step from being lost, and it also covers any other path that reaches OK. Tests should check that each dialog returns modalni::OK or modalni::Zrusit from its buttons and from Escape or close, that the geometry and captions are unchanged, and that the typed value still counts on immediate OK.